The level document exposes its header, its tile bitmap and object file names, and its Modified state as plain public members, so any caller can change them without the document knowing. We want these to be readable only through the document's read accessors. Every user has to move over, including the read/write round-trip fuzz target, which must keep checking exactly what it checks now.

The fuzz target reads a level from the input bytes. It checks that the header read back matches the first LevelHeaderSize bytes of the input and that ObjectListCount() equals the header's ObjectCount. It then writes the document, reads it back into a second document and compares metrics, header, both file names and every object. Today it reaches Header, TileBitmapFileName and ObjectFileName as fields. Once the document keeps these private behind read accessors, the harness stops compiling. So I change each access to a call: Header(), TileBitmapFileName(), ObjectFileName(). The comparisons themselves stay as they are.

The one catch is the memcmp calls, which take the address of the header. Header() has to return a reference to the stored header, not a copy, or taking its address will not compile. It must be a const reference, so the checks keep comparing the real stored bytes against the raw input and against the header returned by write(). Reading should go through the plain getter. The edit-callback path is for changing the header, and it would blur whether the read marks anything modified. Nothing new needs testing here. The fuzz checks are the test, and they must keep their exact meaning.